The windows — the main frame, each document window and the two results windows — are all handed the whole application object and reach into it for whatever they need. The application also serves as the results windows' host, which makes it responsible for locating and opening files in the document windows. That coupling makes the windows hard to build or test apart from the full program, and it makes the application header pull in interfaces it has no business implementing. The windows should receive only what they actually use from the program. Behaviour should stay the same.

Today CApp derives from CCibleCommandes and also from CHoteResultats. It implements localiser, ouvrir and annonceTravailLong in CAppResultats.cpp. CMainFrame and CChildFrame take a CApp& and keep it as app_. They call things like app_.images(), and the main frame uses the application as the last stop on its command route. The search and compare entry points get *this as well. So every window depends on the whole application, and CApp.h has to include CHoteResultats.h only so the class can inherit from it.

I want to split this along what each window really uses. The window-facing services (images, and probably the signalling, recents and job executor the frame includes) go into one struct, SServicesFenetres. CApp builds it in creerServicesFenetres before the main window and owns it through a unique_ptr, and windows hold a const reference to it. The results host moves into its own class, CHoteResultatsQt. It is built from the main frame, the user and the job tracker, and the moved localiser and ouvrir use cadre_ and utilisateur_ directly. annonceTravailLong probably returns the tracker it was given, but that still needs a look. I prefer this to keeping CApp as the host or splitting CApp into several narrow interfaces. That route would still hand the windows the application object, and it would keep the header coupling. CMainFrame still needs one thing from the application, the final command target, so it takes a plain CCibleCommandes&. CApp's inheritance from CCibleCommandes stays for that reason.

Lifetime is the main thing to get right. Windows keep a reference to the services, so services_ must be declared before cadre_ and documents_. Members are destroyed in reverse order, so services_ then outlives every window. hoteResultats_ refers to the frame and must go before it. Declaring it after cadre_ does that. It is created in demarrer, after the result dialogs exist and before definirHote is called. rechercherDepuis now also receives *resultatsRecherche_. That pointer is only set in demarrer, so the lambda must not run earlier. Commands should not fire before start-up, but I should confirm that.

The other edits follow from this. CGestionnaireDocuments takes the services and the frame. CChildFrame's constructor changes, and parLUtilisateur leaves its header for wherever it is still used. CApp exposes servicesFenetres() for code that still builds windows from the application. Tests should pin down a few things. A CMainFrame and a CChildFrame can be built from a services struct and a stub command target without any CApp. Localising a result still raises the frame and selects the file in the right document window. Opening, and opening the containing folder, still go through the user. Shutdown with result windows open does not touch a destroyed frame.